The hostile-content screenshot of the push menu shows a registration error made of markup, a direction override, a newline and a tab. It never shows a word longer than the line can hold. Error labels that now break such words need that case in the screenshot too, so we can check it renders properly.

Today `hostileError` is a fixed C string holding markup, an RLO override, a newline, a tab and an image tag. When content is `Content::hostile`, `run` wraps it in a `std::string` and passes it to `pushState.setRegistrationError`. None of its words is very long, so the wrapping label's new path for words too wide for their line never runs in the "menu-push-local.png" capture. I want to append a long run of unbroken letters after a newline. The existing `unbroken` helper probably builds that run, so I'm reusing it with 400 characters.

A const char* can't be joined at compile time with a runtime helper's result, so `hostileError` becomes a function that returns a `std::string`. The call site then uses `hostileError()` and drops the conversion. The long and default branches stay as they are. The unit test for the label already covers the layout itself. This screenshot is the visual check that the menu grows in height instead of cutting the word off at the edge.